The Python binding can only take a UUID argument as raw bytes. Callers who have UUIDs as text, with hyphens, without hyphens, or in upper case, must convert them first. The binding should accept a str of UUID text and give its 16 bytes. Any other text should raise a ValueError.

At present the converter header declares convert_bytes and convert_optional_bytes, so a UUID argument has to be a bytes object. I want a third converter that takes a str of UUID text and produces the same std::span<const uint8_t> that the byte path gives. That way the callers downstream do not change. The parsed value needs somewhere to live while the span points at it. So the caller passes a core::Bytes16 that the converter fills, and the span views it. The header then needs core/config.h for Bytes16.

The parsing itself belongs to core::parse_uuid_text, not to the binding. UUID text is ASCII, so I read the str data in place only when PyUnicode_IS_ASCII is true. Any other str goes straight to kNotUuidText, which is raised as ValueError with the argument name noted through fail. Tests should cover the round trip in the hyphenated, bare and upper-case forms. They should also reject braces, a misplaced hyphen, a non-hex digit, a trailing space, an embedded NUL and non-ASCII text.